The restore benchmark in zuv-bench always runs one restoration program, so its cost can't be compared against the alternative. Users want to pick it on the command line with `--program zuv|compact`, so both can be measured on the same dictionary and text and their timings and outputs compared fairly.

Right now the restore subcommand accepts dict, text, combi, pane, out, runs and answers-from. kRestoreOptions is probably what the argument parser uses to reject unknown flags, so a `--program` value would be refused before it reaches any logic. The usage string in kUsage also doesn't advertise the choice. So I add "program" to kRestoreOptions and document `[--program zuv|compact]` on the restore usage line, following how `--pane` lists its allowed values.

That only makes the option legal. The restore handler still needs a look: it has to read the value, default to zuv when it is absent so current invocations behave as before, and dispatch to the compact path otherwise. An unknown value should fail with the usage text rather than fall back silently, the same way pane values are presumably checked. Tests should pin down that `--program compact` is accepted, that omitting it keeps the zuv result, and that a bogus value is rejected.